The store of finished transactions keeps thousands of records alive at a thousand calls a second. Each record sets aside room for a whole IPv4 or IPv6 peer address, yet nearly all of them go to the same few peers. That repeated address is wasted memory in every record. I want records to take less room when their peers are few. Each record must still give back exactly the peer it was kept with, or no peer at all. That has to hold when more distinct peers are in use than can be shared, and after expiry has freed shared peers for new ones.

Today a DoneRecords record is one block holding the key, the peer's address and the text. It is chained in its hash bucket, and the text is kept as its differences from an earlier text of the same method. Inside the block the peer is stored in whatever room an IPv4 or IPv6 address needs, and record_t::destination() rebuilds a sock_addr_t from it. With a few peers and thousands of lingering records, most of that room holds the same handful of addresses over and over.

My plan is to let a record name its peer by a small number while few peers are in use. The numbers index a fixed table of addresses held by the store. Probably a std::array, which is why the header will need that include. When every number is taken, a record falls back to carrying its full address, just as it does now. That keeps correctness independent of how many peers turn up. Memory is only saved in the common case, which is the case that matters.

This has a cost in the interface. A record alone can no longer produce its address, because it only holds a number that means something inside the store's table. So destination() moves off record_t and onto DoneRecords, taking the record as its argument. I considered two alternatives that keep it on the record. One is a back pointer to the store in each record. The other is a shared, reference-counted address object. Both cost at least a pointer per record, about as much as an IPv4 address, so they defeat the purpose. The header comment on text() will point readers to where the destination now comes from. The comment at the top of the header will mention the number. Every caller of r->destination() in the stack has to switch to done.destination(*r), and I still need to find them all.

There are several edge cases. A record kept with no peer (a null address) must still come back invalid, not as some numbered slot. IPv4 and IPv6 peers must both work through the numbered table and through the fallback. Numbers have to be counted by use, so that expiring a record gives its number up only when no other record still uses it. A newer record that replaces an older one under the same key must release the old record's number too. Otherwise numbers leak and the store drifts permanently into the fallback.

For the existing test, only the calls change: the three destination checks in the kept-found-replaced test and the one in the many-records loop. Their expected keys stay as they are. I will also check that the many-kinds test leaves the store empty after expiring at 300.

The new test should keep 400 records spread over 40 peers, which I expect is more than the table numbers. Every third peer is IPv6 and every seventh has no peer at all. It should then check that each record still found returns its own peer, or none. After expiring at 100, exactly 200 records should remain. Then 200 more records go to 25 new peers that have to take the freed numbers, and everything is checked again. It expires at 200 and checks once more, and finally confirms the store is empty at 300. That covers numbered and fallback records living side by side, the reuse of freed numbers, and the release of numbers on expiry.